The run summary muddles several outcomes. A recording that runs out of memory is counted with "other" unexpected errors, so the operator cannot tell a memory shortage from a genuine fault. A recording cut short by a stop request is counted as skipped, as if it were unreadable. A picked file with no recorder header at all is reported only as "no station name", without naming the file. Failures should be counted by kind, with memory shortages called out in the summary line. A stopped recording should not count as skipped. Every refused file should be named with its real cause.

Right now `ReportError` has two buckets. A `catalog::DatabaseError` increments `catalogueErrors` and everything else increments `otherErrors`, so a `std::bad_alloc` lands with the odd runtime errors. `Count` also has two outcomes: converted, or `Skip` with `outcome.reason`. A recording that a stop request interrupted therefore goes down the skip path and inflates the skipped totals. In the file run, a file whose header has no name gets the generic `kNoStationName` text, whether it is a recorder file missing NAME or not a recording at all.

The fix needs a separate `memoryErrors` counter and an `interrupted` counter in `RunSummary`. I considered leaving memory in `otherErrors` and only changing the message text, but the summary is what operators read after a batch. A shortage there suggests a different remedy than a bug does. So `SummaryLine` keeps `SummaryFailures(traceFailures, catalogueErrors + otherErrors)` as it is and appends a memory clause only when `memoryErrors > 0`. That means the other cases' lines never mention memory. In `Count`, a stopped outcome goes to `interrupted` and never reaches `Skip`. For the header case, `LooksLikeRecording` checks whether DATE_INT or TIME_INT is present. With neither, the file is refused as "not a recorder's recording" and named in the message.

In this test file, the existing file-run test needs its expectation for `d` updated. It currently expects "Message:Ошибка:error:В файле нет имени станции". Since `d` probably carries no recorder header at all, it should now expect "Message:Ошибка:error:Файл '" + d + "' не является записью регистратора". The entry calls and the converted count stay as they are.

For the new test, I drive one recording through the file run three times. Each time the `outputs.beforeWrite` hook throws a different kind: a `DatabaseError("lost", "08S01")`, a `std::bad_alloc`, and a `std::runtime_error`. I use a small table with a pointer-to-member for the expected counter. Each case should count exactly one failure across the three counters, and that one should be the expected counter. The summary line should contain "нехватка памяти 1" exactly when the counter is `memoryErrors`. After the loop I clear `beforeWrite` so the hook does not leak into the stop scenario. The test needs includes for `<functional>`, `<new>`, `<stdexcept>` and `<stop_token>`.

The stop half calls `engine::RunConversion` directly with a `std::stop_source` token, because the `Run` helper probably does not take one. That means setting `request.mode` and resolving `request.settings` myself. `front.onEntry` requests the stop as the recording starts. The test then pins four things: the summary reports `stopped`, `interrupted` is 1, `SkippedTotal()` is 0, and no traces were written. That last check guards against a half-written output slipping through.